The GUI sources mix bare includes like "card_pane.h" or "command_set.h" with subdirectory ones like "charts/graph_window.h" and "models/card_model.h". The view tabs code and its neighbours should name every project header by one consistent feature-directory path, so it is obvious where each header lives and lookups stay unambiguous.

Today the view tabs source includes its own header as "view_tabs.h" and pulls in panes, windows, command_set, gui_texts, qt_text and window_placement by bare name. Those only resolve because the build adds many directories to the include path. Graph_window comes from a "charts/" prefix, while other view headers already use "views/". I am grouping the headers by feature: the view panes, windows, controls, graph_window and the view models go under views/, command_set and window_placement under shell/, and the generic Qt helpers such as gui_texts, qt_text, action_button and list_view under widgets/. A wholesale path change is better than piecemeal edits, because a mixed state keeps the include-path dependence alive.

The same rewrite has to reach every includer: graph_pane, week_pane, layout_pane, card_pane, repeats_window, view_controls, graph_window, template_main and the GUI test. The build's source lists and include directories probably need updating too. The test is mainly that everything compiles without the flat include paths and the existing GUI tests still pass.